A successful Rizi.QueryNTP gives a script one network time reading, and nothing more. To know the network time a moment later, the script has to ask a server again. A good reply should instead keep a clock going that Rizi.Now can read without another exchange, and that clock should stay right across sleep and suspend.

In TakeNtpReplies I work out t4_ns, the moment the reply arrived. I take the exchange's wall-clock start and add the elapsed runtime::CounterNs count, less queued_ns, the time the reply sat in the socket. The measurement's server_ns refers to that arrival moment. Nothing keeps the result once QueryNTP has pushed it to Lua. To carry the time forward, I need a second reading taken at the same instant on a clock that counts through suspend and is never set back. runtime::CounterNs is not good enough for that, and the wall clock can be stepped. So I read platform::precise_time_ops.boot_time_ns next to t4_ns and subtract the same queued_ns. That pairs both readings with the same arrival moment. I keep the result in NtpOutcome::boot_ns only on the path that sets ok.

In QueryNTP, after the failure return, I hand server_ns, boot_ns and root_distance to OfferAnchor. Passing the root distance probably lets the anchor prefer the more accurate of several offers; that still needs a look in anchored_clock. Rejected replies and timeouts must offer nothing. Because precise_time_ops is a table tests can set, a test should fix the boot clock and check three things. An accepted reply anchors with the boot reading minus queued_ns. A failed query leaves the anchor untouched. Rizi.Now then moves forward by exactly the boot-clock time that has passed.